The registry client's TLS setup cannot handle a registry chain that carries national (UzDSt) signatures. It should accept such chains. It must also refuse to build a client config whose own key cannot sign the handshake, and it should fail early with a clear error rather than mid-handshake.

Today NewConfig in tlsclient checks only that the key pair has a chain and a key. It then builds an SSL_CTX from TLS_client_method. Nothing makes sure the national algorithms are available to OpenSSL, so a registry chain signed with them probably fails verification. Nothing checks either that our own key is one TLS can actually sign the handshake with. A national leaf key would only fail later, inside the handshake. The application's Main now loads the provider once at startup. The API server's VerifyClient rejects national leaf keys at depth 0 through CheckTLSKey.

I call LoadDefault here as well rather than relying on Main alone. That keeps NewConfig correct when it is used from tests or other entry points, and it assumes LoadDefault is idempotent, which still needs confirming. I then call CheckTLSKey on pair.key before creating the context, so the error surfaces through VK_TRY. Tests should pin three things: a national-key pair is rejected by NewConfig, an ordinary key passes, and a chain whose root is national still verifies.